The AI call page snapshots never show a task title long enough to stress the layout. Neither the task list nor the detail view is covered. Overflowing or clipped titles can slip through unnoticed. I want both views rendered with a long title and checked alongside the existing states.

The AICallPageSnapshots test walks a fixed list of state names, starting with "aicallpage-empty" and "aicallpage-tasks". For each one it expects the snapshot tool to have written a non-blank picture. Every state in that list uses ordinary-length text, so a title that wraps, elides or pushes controls aside is never drawn. The same gap probably exists on the login, settings and main window surfaces, and their tests are getting long-name or long-error states as well. I will add "aicallpage-long-title" for the task list and "aicallpage-detail-long-title" for the detail frame. I will put them next to the tasks and detail states they extend.

Adding names here only helps if the snapshot tool actually renders those states. The tool's state table still needs a look, so the new names map to real scenes with a suitably long title. Otherwise the non-blank check will fail on a missing file. The test should pin down that both new pictures exist and are non-blank. A separate inequality check against the short-title state is possible, but the existing check is enough for now.